When a settings file given on the command line sets Pack to a value it doesn't accept, such as "zip", the run stops with a confusing range-style message. The message should say that Pack takes none or tar, so users know which values are allowed.

In strict reading, `read_settings_text` handles a value that `apply_checked_setting_text` rejects with a single ternary. `SettingKind::SeedModeName` gets its own "takes worker or index" text. Every other row, including the Pack row (probably `SettingKind::PackName`), falls through to `range_problem`. For a setting that takes a name, a range description is probably meaningless or misleading.

I'll turn the ternary into an if/else chain and give PackName the message "<name> takes none or tar", built with `setting_name` like the seed-mode text. I considered teaching `range_problem` about name-valued kinds, or keeping a table of accepted names per kind. With only two such kinds, the explicit chain is clearer.

In the `UnusableFilesStopTheRun` test table, I'll add a "pack" case with `Pack value="zip"` in the FingerprintGen section. It should assert the exact message "Pack takes none or tar", so the wording and the element name are both fixed.